The grid and polygon receiver distributions each carry their own copy of the user generation code: the same long `generate` that packs the nine user parameters, makes a fresh sampler and draws chances, plus a matching `generate_with`. They differ only in which units they walk and which random source they draw from. Every new distribution form would need a third copy. I want one shared generation path for all forms, with each form supplying only what sets it apart. Generated users, random sequences and reported corners must stay exactly as they are today.

Today `Rfn_RxGridDistribution::generate` and `Rfn_RxPolyDistribution::generate` both build `Rfn_UserParameters` from the loose arguments and create a local `Rfn_RandomPoints`. Each then calls its own `generate_with` with a lambda over its file's random object, `grid_distribution_random` or `poly_distribution_random`. Each `generate_with` just wraps `generate_users` with `GridUnits(*this)` or `PolyUnits(*this)`. Only the units and the random source differ. The abstract `generate` in `Rfn_RxDistribution` forces every subclass to repeat the same boilerplate.

I plan to move `generate` and a non-virtual `generate_with` into the base class. Each form then supplies its units as a heap-allocated `Rfn_GenerationUnits` and names its random source through two protected virtuals. A template helper could also remove the duplication, but the base already has a virtual interface and `Rfn_GenerationUnits` is already polymorphic, so a factory fits better. The units object only needs to live through the single `generate_users` call, and the temporary from the unique_ptr does. The base lambda captures the source by reference. Each form keeps drawing from its own generator, so chance sequences do not change. `Rfn_GenerationUnits` has to be declared before the base class, and the header needs `<memory>` plus a forward declaration of `kit::random_source`. Callers that use `generate_with` on a concrete grid or poly object should still resolve to the inherited member, but that still needs a look.

While I am here, the grid's corner methods can delegate to the grid itself. That only holds if the grid's `lower_left`/`upper_right` give the same half-cell-outside corners, xmin − dx/2 and ymin − dy/2, and likewise for the max side, so I need to check that. Tests should confirm that a fixed chance function and sampler give identical user lists through `generate_with` for both forms. They should also check that the grid corners come out unchanged.